When the library folder is read-only, or this user has no permission to write it, the import, sync, import-sources and export commands still say that Codelark is running on the library and ask the user to close it. Nothing is running, so the advice is misleading and the user cannot tell what is really wrong. These commands should say that the folder cannot be written, name the folder, and make clear that nothing was changed.

Import, sync and import-sources each build a ProgramLock on the library folder and, if it is not acquired, fail with kRunningRefusal. The lock cannot tell "someone holds the lock file" apart from "the lock file could not be made". When creating the file fails and no file exists afterwards, nobody holds it, so the folder itself is not writable. I will have the lock record that case and expose refusal(), which returns one line for the user: the folder text for an unwritable folder, otherwise the running message. The lock decides, so each command does not have to repeat a filesystem check. If the exists check itself errors, I keep the old path of reading the file and checking the holder.

In import, sync and import-sources the failure branch simply calls lock.refusal(). In export the refusal comes from the loop that finds a record with an empty nodeId. That branch keeps kRunningRefusal when the lock was acquired and uses lock.refusal() when it was not. How export sets up its lock earlier needs a look. A test should make a library folder read-only and check that the message names the folder and says nothing was changed. Another test should hold the lock from a live process and check that the running message is unchanged.